When the folder watcher is asked to stop while it is importing a large weighing file, the import (or the check that follows a refused import) keeps reading the file to the end before the stop takes effect. A stop should end the run between two lines. The file should stay in the folder for the next run, the journal should say why, and the watcher should then stop instead of going on to the next file.

Right now FileImport::importInto builds an ImportRun and calls run(lines) with nothing that lets a stop request interrupt it. When the run throws a refusal, it builds an ImportFileCheck and runs it over every line so that all problems get reported. Only then does it build the summary string itself, from the entry count, check.carcasses() and the lot name. Both loops can take a long time on a big file, and m_settings.stopRequested is never consulted during either. I'll hand stopRequested to importRun.cancelled and check.cancelled. ImportRun asks that callback before each line and throws ImportStopped when it returns true. That exception derives from Abort, so it has to be caught in FileImport::run before the DatabaseError handler. The catch returns a new Outcome::Stopped carrying a text saying the file remains in the folder.

I'm deliberately not returning a partial or refused outcome. A refusal would probably move the file aside, while a stop says nothing about whether the file is good. FolderWatcher needs a new branch: on Stopped it journals the quoted name with the outcome's event text, calls stop() and returns before the DatabaseAway retry logic.

Since the check now carries warnings and can stop partway, I'm moving the summary and the report text onto the check itself through summary(lotName) and text(). ImportCommand switches to the same calls, so the two callers can't drift apart. Tests should cover three things. A cancelled callback that turns true mid-file yields Stopped and leaves the database unchanged. Cancellation during the post-refusal check also yields Stopped. The refused message still combines the error with check.summary.